The dialog tests each keep their own copies of the helpers that show a dialog, wait for its file list to load, and click or double-click a file. The copies have drifted apart in signature and waiting strategy. The main window test selects files by setting the current index instead of clicking. One shared pair of helpers should drive all of these tests the way a user would.

Today the make dialog test and the open dialog test each define ShowLoaded and ClickFile in an anonymous namespace. The make dialog version waits on a QSignalSpy for FileList::loaded unless the list is already loaded, and its ClickFile takes keyboard modifiers. The open dialog version takes a Form2 and polls isLoaded with qWaitFor, and its ClickFile has only a twice flag. The main window test skips both: it walks the model rows and calls setCurrentIndex, which does not go through the mouse path the dialog actually reacts to. I am moving one version of each into the shared test support file, in karvex::test. That file already holds AnswerMessage and now needs file_lists.h, QSignalSpy and QTest.

I am keeping the signal-spy wait because it checks isLoaded first, so a list that has already loaded does not block. ClickFile keeps the modifiers argument, so the open dialog call becomes ClickFile(files, file, {}, true). It returns false when the name is not in fileNames(), which lets callers wrap it in QVERIFY. The comment about how a double click arrives as press, release, then the double-click event moves along with it. The main window test switches to isLoaded plus ClickFile. The header probably needs the declarations, and the defaults of empty modifiers and a single click belong there.